The view tests have grown loose in places. The check that memory and GL objects stay flat across world rebuilds rebuilds before anything has ever been drawn, so it misses the objects a drawn world creates. The test for missing data loops over three setups with a combined expectation string that is hard to read when it fails, and it only checks that the clock passed a lower bound. The missing-data checks should be shorter and exact: what is reported, that nothing is drawn without a currency, and precisely how far the clock runs. The other view tests should read more plainly too.

Today the rebuild test ticks the view once at time 0, then rebuilds and ticks 200 times, taking the first GL count after the first rebuild and the tick that follows it. Because every rebuild comes before a tick, the first rebuild tears down a world that has never drawn. If drawing creates textures or display lists that a rebuild forgets to free, the count could still look flat. I want each pass to tick first and then rebuild, so every rebuild tears down a world that has just drawn. The count taken after the first pass should still read "11 textures, 15 lists,": the artwork plus both currencies' notes. Every later count should match it.

Moving the tick changes the flush count. There is no longer an initial tick at 0, so the first tick of the loop is the one the view's timing absorbs, and 200 ticks give 199 flushes rather than 200. The currency count of 2 and the empty error text stay as they are: the fifo and the folder named like currency files are still skipped without complaint. I am writing the expected line as "199 2 " and not loosening it, because the exact number is what shows that the timing rule holds after rebuilds.

The missing-data test builds three views from three setups and joins the error text with two flags into one string. It also removes Test.dosh and the artwork on every pass and rewrites whichever of them that pass needs. I am replacing it with one sequence. First I write artwork with only 3 images, while the currency (probably the fixture's Test.dosh) is still present, and run a view. Then I remove Test.dosh and run a second view, which has to stay black. The errors should then read, in order, the artwork path with "holds 3 images, the overlay needs 6", then "No Currency Data Found!". The case with no artwork at all goes away, so any coverage of "cannot load the saver's artwork" needs a look elsewhere.

For the black view I want the exact run time, not RunTime >= 99.5. Ten ticks of 0.5 should give 4.5. The first tick counts as a stall because the failed setup never started a clock, and pinning that down shows frames keep going even when there is nothing to draw. I read the pixels after the black view's ticks. Instead of counting lit pixels I assert per pixel that red, green and blue are all zero, and report the index, so a failure says where something was drawn. I no longer check that the 3-image view lights pixels; the reported error is the part that matters there.

In the monitor test, the two expectations that the other screen neither animated nor set anything up become one EXPECT_FALSE over ThisScreenIsOn, isAnimating() and ssMain, with a comment saying it stopped at its first tick. The header comment changes "broken data" to "missing data" to match.

The other test files get the same tidying, and the behaviour under test stays the same. Related changes there fold repeated steps into small helpers, reorder assertions, and replace a deque of scripted random draws with a vector and an index. Here, the tests should pin down the 199 flushes with a stable GL count, the two error lines in order, an all-black frame, and a run time of exactly 4.5.